The standalone window handles its presets itself: a box of factory and user presets, a save button, a name dialog and the last-chosen preset. That logic is tied to the window. I want the preset row to be one self-contained control that can be placed and reused without the window knowing preset details.

Right now the LiveWindow header declares a chain of preset methods: listPresets, choosePreset, chooseFactoryPreset, chooseUserPreset, askPresetName, presetNamed, askToReplace, savePreset, showPresetChosen and report. It also holds the nameDialog AlertWindow and the presetShown string. The constructor applies a factory preset when the settings file names one and has no saved plugin state. It then wires the Bar's PresetBox and save button to those methods. None of this concerns device handling, so the window mixes two jobs. I'm moving the whole preset flow into a PresetControls component. The Bar will construct it from the processor, the settings file and a callback that calls holder->savePluginState(). With that, the window keeps only device state, and all these declarations and members can go.

The header still keeps the device members: runningType, lostDeviceType, status, runningSetup and ticksSinceScan. Some behaviours must survive the move. A fresh settings file that names a factory preset still has to apply it at startup when no state is stored. The list must still refresh on open, so a preset saved meanwhile by a DAW shows up. Saving over an existing user preset still needs to ask before replacing. Choosing a preset must trigger the state-saving callback. Tests should pin down the startup preset rule, the menu text after a choice or save, and that the replace prompt appears only for a name already taken.